Week templates have no place in the alarm-scheme manager today. Callers can reach the scheme store but not templates. The manager should also hand out week templates (load, save, delete) backed by the same database file, so callers do not open a second store.

Today AlarmSchemeManager holds only a std::unique_ptr<IAlarmSchemeStore>. It builds that directly in the constructor from a SqliteAlarmSchemeStore opened on AlarmScheme.db, and GetSchemeStore returns it. SqliteAlarmSchemeStore is now going to implement IWeekTemplateStore too, forwarding to the parser's new template calls. So the manager can expose the same object a second way instead of opening a separate store. I could dynamic_cast m_store at each call. But I would rather keep a plain non-owning IWeekTemplateStore* taken from the concrete pointer while it is still typed. That means building the store in a local in the constructor body, saving store.get() into m_templates, then moving it into m_store.

The raw pointer lives exactly as long as m_store, so it is never dangling while the manager exists. ReleaseInstance probably needs a look to be sure it drops the whole manager, not just the store. GetTemplateStore should never return null, matching the comment on GetSchemeStore. A test should check that both getters return the same underlying object. It should also check that a template saved through GetTemplateStore can be loaded again after the instance is released.